A large source tree makes the counter print tens of megabytes of JSON at once. Handing that output to the decoder is slow today, and the decoding itself has never been checked at that size. Large outputs should arrive whole and quickly, followed by the zeroed spare room the decoder expects. Decoding thousands of file records per language must keep every file in its original order and give each one its own identity. A single bad record anywhere must still fail the whole list, with the same error kind and coding path that a small input would give.

Today the child writes into a pipe, and `readToEnd` pulls from it in 64 KiB chunks into a `std::string`, reserving ahead so the spare room survives. A counter that dumps tens of megabytes in one go therefore alternates with our reader the whole time, even with the pipe enlarged to 1 MiB where the system allows it. I plan to give the child an in-memory file from `memfd_create` as its stdout and stderr instead. When the child exits, I grow the file by the requested spare with `ftruncate` so the tail reads as zero bytes, and map it read-only. A new `ProcessOutput` owns that mapping, with move operations and `munmap` on reset. This skips both the turn-taking and the final copy. If anything fails after the child has written, the object stays empty, so callers still need a look to make sure an empty output is handled sensibly.

Once the input is that large, the decoder is what matters most, and I think it probably splits a language's file records across several threads past some size. The risk there is not speed. It is quietly wrong results: files stitched back in the wrong order, identities that repeat, or an error in one chunk that gets lost, or reported with a path relative to the chunk rather than the whole document. So the test builds two languages of 4500 files each, which I expect is past the point where the reading splits. Each file is named "<language>-<index>" and has its index as its code count, so order and content can be checked one by one. Collecting the ids into a set checks that they are all distinct, which would fail if per-thread generators started from the same state.

For failures I pick positions that are likely to land away from the first chunk. One is a string where a number belongs at file 4000 of the second language, which should be a type mismatch at "[1].Files[4000].Code". Another is a null filename on the very last record, which should be "value not found" at "[1].Files[4499].Filename". To match a single record uniquely, the text being replaced has to include enough of the neighbouring fields. A syntax error (`[tru]`) near the start must come out as data corrupted with an empty coding path, just as it does for small inputs. Finally, an extra bare number appended after the last record of the first language must be rejected at "[0].Files[4500]", one past the real records, which checks that indices are counted across chunk boundaries.

Every buffer I pass to the decoder reserves `counterOutputPadding` beyond the text and hands over the capacity, matching how the real output arrives.

On the process side, the test writes 5,000,000 `x` bytes and then "end" in one shell pipeline. It asserts the size is exactly 5,000,003, that the first byte that is not an `x` sits at 5,000,000, and that the tail is "end". It also asserts that the capacity covers the 64 spare bytes and that every byte between size and capacity is zero, since the decoder depends on that padding.